When a posting is cut short, for example because the process is killed partway through, the data files it was changing can be left half-written, and nothing can put them back. Each posting should be able to undo its own writes, so that an interrupted posting leaves the data as it was before.

Today DataFile::WriteAt goes straight to WriteExactly. If that fails, it sets windowBytes_ to zero and returns the error. Nothing keeps a copy of the bytes being overwritten, so a kill in the middle of a posting leaves data that no one can restore. The engine will hold one journal while a posting runs and attach it to every writable block. I want the hook to sit at the single point where data bytes reach the file. If each caller saved old bytes on its own, some write path would be missed sooner or later. So WriteAt asks journal_->BeforeWrite, passing the block name, the file, the offset and the size, before it writes anything.

If the journal cannot save the old bytes, the write must not happen. That error is returned at once and the window stays as it is, because the file has not been touched. When no journal is attached, journal_ is null and the write goes through exactly as before. A test should check that a write with a failing journal leaves the file unchanged, and that the journaled bytes match what was on disk before the write.